The test suites each build the Qt application object through their own wrapper: a viewer-local helper header, per-library TestApplication functions, and a printing-tests wrapper that passes its own program name. The demo graphs test should use the one shared test-support way of getting a QApplication, like the other suites, so tests can share a program and there is only one place to maintain.

Today the demo graphs fixture's SetUp calls test::App() from the viewer's own TestApp.h before it builds the DEMO network with netfixture, calculates it, loads it and finds ways from the "Котельная" node. The other suites are moving to tevra::testing::ensureApplication<QApplication>() from tools/testsupport/TestApplication.h, now called without a program name. I do the same here, and since the template argument is QApplication, I include <QApplication> directly instead of relying on it arriving through TestApp.h. I don't keep a thin local wrapper, because a wrapper like that is exactly what is being removed across the suites.

The file-local helper Ansi, which converts UTF-8 to Ansi1251 for node names, gets a more specific name, DemoAnsi. It is probably an easy name to collide with once more viewer test helpers end up visible to this file, and a distinct name costs nothing. One thing still needs a look: the viewer's EnsureApplication sets LC_ALL to ru_RU.UTF-8 only when it is the code that creates the application, so whichever suite runs first decides the locale. The test should still find the "Котельная" node and get a nonzero cross count whether it runs alone or after other suites.